On a small window, the Parameters dock clips its controls: the vertical scroll bar covers the right edge of drop-downs, so their arrows are hidden. Text and controls in other docks can also be cut, and the main window can shrink far enough that the graph view and log become unusable. Texts and controls should stay whole down to a minimum size that still fits a laptop screen.

Right now the main window sets a fixed `setMinimumWidth(300)` on the Parameters dock and sets no minimum anywhere else. The panel's width has nothing to do with its rows. When a node such as "bg" or "peaks" shows a wide combo box, the scroll area's vertical bar sits on top of the field's right edge. My plan is to move the width decision into ParameterPanel, which sizes itself from its rows plus the scroll bar, so I drop the 300 from the dock. The main window then needs sensible floors elsewhere, and I gather them in one `applyMinimumSizes()` called after `buildPalette()`.

That function sets a 900×600 window minimum, gives the nodes dock a 200 minimum width and the log dock a 90 minimum height, and gives `graphView` a 240×200 minimum. It looks up the docks by object name with `findChild`, so a missing "NodesDock" or "LogDock" is simply skipped. The name lookups still need checking against where those docks are created. A test should resize the window to `minimumSize()`, select each node, and check two things: the "op" combo's right edge fits inside the scroll viewport, and the combo is no narrower than its own minimum size hint.